The idle-connections test fills in the Unix socket address by hand in the forked child. It never checks that the socket path fits in the address structure, so a long temporary path goes wrong unnoticed. The test should reject an unusable path up front, with a clear failure.

Today `idleConnections` encodes `socketPath` with `QFile::encodeName`. The forked holder process then copies those bytes into `sun_path` with `memcpy`, and there is no bound on the size. Each `connect` call passes `sizeof address` as the length. If the encoded path is as long as `sun_path` or longer, the copy writes past the buffer or leaves no terminator. A failed `connect` in the child only shows up as a bare `_exit(2)`, so nobody can tell it was a path problem.

I want the address and its real length built once in the parent, through a helper such as `makeUnixAddress` that reports failure. The parent wraps it in `QVERIFY` before the fork, so an over-long path fails the test in the right place. The child then uses the prepared `address` and passes `length` to `connect` instead of the full struct size. Other tests that build Unix addresses the same way probably need the same treatment, so I still need to check them. A test should show that a too-long path fails cleanly and a normal path still connects 300 times.